The picture tests still read the compiled-in picture table and task tables. The built-in quiz now comes from its own pack, read the way the program reads any pack, and the program keeps only a few pictures of its own, such as the lights and the arrow. The tests should check every picture as the program really obtains it, from the built-in pack or from the program's own set. Each must keep its size at every scale, fragments must still match their photographs and sit under their buttons, and transparency must still hold.

Today the tests walk `assets::kPictures` and call the free functions `assets::pixmap`, `assets::sizeOf` and `assets::find`, all keyed by `std::string`. The button check walks `tasks::taskTables()` and builds names like "Form5.Image3" by hand. The data rows convert with `qstr` and `c_str()`. All of that assumes one flat table compiled into the program. That no longer holds. The quiz's pictures now live in `pack::builtIn().pictures()`, a `Catalogue` of `Picture` rows with `QString` names. The remaining pictures sit in `assets::ownPictures()`. The task screens already take a `pack::Task` and call `pack::taskPicture(number, k)`, so these tests are reading a source that is going away.

The simplest fit is a small helper that answers which catalogue holds a given name. It looks in the built-in pack first and falls back to the program's own catalogue. With that, `find` and `image` keep their old shape for the rest of the file. A second helper lists every row, the pack's first and then the program's. The data functions iterate that list. The duplicate-name check now also guards against the two catalogues clashing. The expected total rises from 41 to 49. I should confirm that figure against the two catalogues rather than trust it blindly.

Pixmaps now come from `Catalogue::pixmap(picture, scale, scale)`, and the size from `Picture::size()`. This replaces the `sizeOf` width and height pair. The size check compares the pixmap against `size() * scale` and keeps the device-pixel-ratio check. The fragment test still compares a fragment's image with the cut region of its photograph. Fragments are now cut at display time, so this check matters more than before.

For the button test I switch from the task tables to `pack::builtIn().quiz().tasks` and `pack::Fragment`. The hand-built names give way to `pack::taskPicture`, the same call the task screen uses. The photograph's size becomes a `QSize`, so the covered rectangle is simply the intersection with `QRect(QPoint(0,0), photo)`. The special allowances keep the same margins. Form 5, fragments 2 and 4, still start 10 px right of their buttons.

Transparency is the subtle part. It used to key on picture names: "LightRed" and "LightGreen" had 420 transparent pixels, "Arrow" had 232, and "Form10.Image1" had some. A pack could rename pictures, but transparency belongs to the drawing. So I key it on the art file instead: light-red.svg, light-green.svg, arrow.svg and farewell.svg. A fragment has no art of its own, so I take the art of its photograph through `find(p->photo)`. This edge case would otherwise misclassify every fragment cut from the farewell photograph. Literal names such as LightRed, Form1.Image1 and Form8.Image4 become `QStringLiteral`s for the `QString` `image`. Both the picture-table header and the task-table header can then be dropped.

The tests should pin down several things. Every picture from both sources must render at each scale in `assets::kScales` with the right size and ratio, and no name may appear in both sources. Each fragment must equal its photograph's region pixel for pixel and lie within its button's margins. Transparent pixel counts must follow the art, including the fragments of a transparent photograph. The screen-level checks on bordered photographs and on lights over loose pictures must keep passing unchanged.